A synchronous transition effect that draws into a layer pumps events while it runs, and timer script code can run during that pump. That code can remove the layer, free its picture or put another picture on the display. The effect then keeps drawing through a stale layer pointer. It should follow the layer the way moves and playbacks already do. When the display only stops showing the layer's picture, the effect should still be able to finish cleanly on the layer, which still exists.

Today qzLayerHold lets moves and playbacks track a layer across event pumps. The slot follows a replacement layer and becomes null when the layer goes or its picture is freed. HoldDisplayLeaves treats a display switching pictures the same as a freed picture: it simply calls HoldPictureFreed with the previous picture, which nulls every hold on it. That suits moves and playbacks. It does not suit an effect, because the layer still exists in a picture that is no longer shown. The effect has to restore that layer and finish it, not lose track of it and leave its bitmaps attached.

So I give the hold a keptOnLeave flag, defaulting to false so existing callers keep their behaviour. HoldDisplayLeaves then skips kept holds and no longer forwards to HoldPictureFreed. A freed picture still nulls every hold, kept or not. RunSynchronously registers a kept hold on c->layer. After each pump or vblank wait, it checks whether the layer went, was replaced, or is off-screen, and ends or retargets the effect. Tests should cover each case: removal, replacement (including a scroll effect), freeing the picture, and showing another picture, where the layer must come back restored.